Pictures stored as enhanced metafiles (EMF) are not supported, but today they fail with misleading errors. Depending on the format hint, they either report an unknown format or are handed to the WMF reader, which rejects them as if they were damaged. Users should instead get a clear German message saying that the named picture is an EMF and that this format is not supported.

Right now `Picture::fromData` asks `sniff` for a format and otherwise falls back to `formatFor(formatHint)`. An EMF's first bytes are the header record type 1, which `sniff` probably does not recognise. With a "WMF" hint, the bytes go into `decode` as `Wmf`, and `WmfReader` chokes on them. With no hint, the user gets "unbekanntes Format". Neither message tells anyone what the file really is. I'll detect an EMF by its header: at least 44 bytes, starting with the little-endian record type 1, with " EMF" at offset 40.

I put the check at the top of `decode`, before any dispatch by format, so every path through `decode` gives the same message. In `fromData`, an EMF with no usable hint would otherwise stop at the unknown-format error first. So in that case I set the format to `Wmf` only to reach `decode`, where the EMF check throws before any reader is built. A test should build an 88-byte zeroed buffer with byte 0 set to 1 and " EMF" at 40. Passed with a "WMF" hint, it must produce an error containing "erweiterte Metadatei (EMF)". Separately, the fuzzer harness needs a LeakSanitizer suppression for fontconfig's cache.